Every idle pass refreshes the enabled state of every live action. That includes actions on pages that are covered or sitting in another tab. With pages now kept alive while they hold unsaved work, idle passes grow with each hidden page. The update pass should only cost as much as the page in view.

Right now updateAllActions copies the set from liveActions(). It skips any action destroyed mid-loop and calls update() on each of the rest, wrapped in runGuarded. It pays no attention to where an action lives. A replaced page that stays alive because hasUnsavedChanges() is true keeps its actions in the set. So do pages in other tabs, and all of them keep getting refreshed every idle pass. The fix is to find the action's owning widget by walking QObject parents to the first widget, and skip the update when that widget isn't visible. The page catches up on a later idle pass once it is shown again. I use isVisible rather than the page object because an action may belong to any widget.

Edge cases: an action with no widget ancestor still updates every time. A stale enabled state on a hidden page is probably harmless, because runKey already skips bindings whose area is hidden. I still need to check whether key bindings with no area, or other callers, read update state from hidden pages. A test should check that an action under a hidden widget is not updated, and that it is updated after being shown and another pass runs.